Today the PNG writer chooses on its own how many independently compressed pieces to split an image into, based on image size and the number of CPU cores. Callers, and tests in particular, cannot ask for a specific number of pieces. That makes the multi-piece encoding path hard to exercise on small images and leaves its output depending on the machine. The piece count should be controllable by the caller, while the existing automatic behaviour stays the default.

WritePng currently computes the number of pieces inline. It takes the filtered byte count, (RowBytes()+1)*height, shifts it right by 21 so each piece covers at least 2 MiB, caps that by height, and clamps the result between 1 and the core count, which itself is clamped to 1..8. It then hands the number to EncodeOnCores. Because everything is derived internally, a small test image always lands in a single piece, and on a single-core machine even a large one does. The code that joins pieces is therefore barely tested and not reproducible across hosts.

I plan to add a variant that takes the piece count as a parameter, and make WritePng call it with 0, meaning the automatic choice. A value of zero or less keeps the existing heuristic. Any count is then capped by height so that every piece has at least one row. That cap also covers what the old min with height did, so I can drop it from the heuristic itself. The new function needs a declaration in the header. Tests should check that forcing 1, 2 and more pieces than there are rows all produce valid PNGs that decode to the same pixels. They should also cover a one-row image and a greyscale image.